Merging several encoded updates without a document is slower and uses more memory than it needs to. Today every input update is fully decoded into structs, with their content, origins and parent names. Then each struct is encoded again from those fields, even when nothing about it changes. For large updates that is mostly wasted work. Merge should produce the same output as now, byte for byte. That includes Yjs-compatible ordering, skip gaps and merging of adjacent GC ranges. It should just avoid decoding and re-encoding structs that pass through untouched. Inputs must still be fully validated.

Today `merge_updates` calls `decode_update` on every input, which builds a `DecodedUpdate` holding full `StructRef`s. It then groups pointers to them per client in a `std::map` ordered by descending client. Each client's list is stable-sorted by clock, and the lists are walked to write structs through `LazyWriter`. Covered structs are dropped, and gaps get a skip struct. Partially overlapping structs are cut with `slice_struct`, and adjacent GC ranges are joined. Every struct is re-encoded from its decoded fields, even though in most cases its bytes in the input already say exactly what gets written.

The fix is to remember, for each struct, where its bytes sit in the input and copy them when nothing changed. I'll factor the per-struct parsing out of `decode_update` into `read_struct`, which also records `raw`/`raw_len` from the decoder's position. That needs a `position()` accessor on `Decoder`. On top of it, `scan_update` produces a flat vector of light records: client, clock, length, ref, raw span and update index. It still validates everything and reads the delete set, so a malformed input fails just as before. In the merge I drop skips and do one `std::stable_sort` over all records, by client descending and then clock ascending. Because records are appended in update order, the stable sort keeps the earlier update first among equal keys, matching what Yjs does. That replaces the map plus per-client sorts.

I could have kept `decode_update` and only added raw spans to `StructRef`. But that still pays for content strings and allocation on every struct, and that cost is what I want gone. Only a struct that overlaps already-written clocks needs its fields. For that one I decode just that struct from its raw bytes and slice it, holding the result in an optional `cur_full`. I adjust `cur.clock` and `cur.length` so later coverage checks use the sliced range.

Edge cases follow. A GC that absorbs following GCs has a grown length, so its original bytes are stale. For GC I must write from the length and not copy the raw bytes. An already-cut struct should not be merged as a GC via the light path either, so that merge is gated on `!cur_full`. A sliced struct's raw span no longer describes it. `slice_struct` probably copies `raw` along, so the sliced copy must not reuse the original bytes. I still need to check how `slice_struct` and `write_struct_ref` handle `raw` when the offset is 0 and the struct was sliced. Client changes now happen inside one loop, so I flush the current struct when the client differs.

Because `StructRef` now carries `raw`, other paths must clear it when the struct no longer matches its bytes. `get_missing` normalises origins, and `integrate_item` shifts the clock for an offset, so both reset `raw`. Since `raw` points into the input buffer, `apply_decoded` must keep the retried pending update alive in a local while its refs are in use, instead of a temporary that dies after decoding.

Tests should check that merge output is byte-identical to before. They should cover overlapping updates from the same client where a struct must be sliced, and gaps that need skips. Other cases are consecutive GC ranges from different updates that must merge, equal-clock duplicates where the earlier update wins, and several clients in descending order. Malformed inputs should still be rejected with an invalid-update status. Applying updates with pending structs that get retried should also be covered, for the lifetime change.